The loaders still need the updatable-recordset behaviour they had under ADO, and the ODBC layer does not yet offer it. A loader must be able to open a table filtered by a condition on one record's key, read the matching row, then either add a new row or change fields by name, and save. Column names must match regardless of case, and an unknown name must fail as ADO did. Key values such as ones with apostrophes must survive. Committing or rolling back a transaction also needs checking on both SQLite and PostgreSQL.

Today the connection suite is parameterised over SQLite and PostgreSQL. It exercises `ConexionOdbc` through `ejecuta`, `prepara` and `consulta`, and ends with the accented-text round trip. Nothing yet covers the pattern the loaders depend on: open rows of a table under a Where condition, assign fields by name, and write them back. The transaction calls are not covered either. The loaders came from ADO code that used AddNew, field assignment and Update. So I am adding a small updatable set on top of the existing prepared statements, and the tests in this suite have to prove it on both engines.

The new class builds a parameterised `SELECT * FROM tabla WHERE condicion` from the caller's `?` markers and values. Saving sends either a parameterised INSERT of the assigned columns or an UPDATE that appends the condition values after the new field values. I prefer this over building SQL text from the values: the prepared path already handles quoting and encoding. That is why the test key is `A'1` and the name carries an accent. Column lookup is case-insensitive and returns the column's own spelling from the result set. This matters on PostgreSQL, where the unquoted `Codigo` comes back lowercased, while the test assigns `codigo` and `NOMBRE`. A name the table lacks throws `Error` with 3265, matching ADO, but the test's `NoExiste` call after saving throws earlier because the set has no current row.

Several edge cases follow from this design. After `agregaNuevo`, `eof()` is false even though the select matched nothing. Reading an unassigned field on a new row still validates the name and then returns a null value. Calling `fija` with no current row and no pending insert throws. Assigning the same column twice replaces the earlier value. `actualiza` with no changes returns 0, and it returns to a clean state after saving. On an existing row, a field never set, such as `Valor`, should read as null. The test checks that before setting it to 7.

The ConjuntoActualizable test pins down the full cycle. An empty set is inserted with a count of 1 and then rejects any further assignment because it has no current row. A second set reopened on the same key sees the inserted name and a null `Valor`, and its update also returns 1. A plain `consulta` then confirms that both the name and the value persisted.

For transactions, I insert 1 and roll back, then insert 2 and commit, and expect `enTransaccion()` to be false afterwards. I verify through a second `ConexionOdbc` opened with `dsn()` and the PostgreSQL credentials when needed. That way the check reads committed data, not the same session's view, and exactly one row with 2 must exist. For SQLite this probably relies on `dsn()` pointing at a shared file, which I still need to confirm. The test file also needs the new header included.